The test ASaveFailingOnTheSecondSideFileKeepsEveryOldFile checks the failed save twice: once before the original SIGXFSZ handler is put back, and again after. A single fault is reported twice, and the first checks run while the process still has the test's signal setup. Each check should run once, after everything is restored.

Right now the test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It then calls saveProjectFile on a.qvt and puts the file-size limit back. Before it restores previousHandler, it asserts the save failed. It also checks that the error text holds strerror(EFBIG) and the path of a take_ side file, and that the log has that cause as a wxLOG_Error. Then, once the handler is back, it asserts EXPECT_FALSE(saved) again. The block after that is probably meant to hold all the outcome checks.

I am deleting the early block instead of the later one. That way every assertion runs with the process back to normal. It does not matter much for EXPECT, which does not abort, but the flow reads cleaner: set up, act, undo the setup, then verify. Before I delete it, I need to confirm that the later block really checks the error text, the take_ path and the logged error. If it does not, those checks would be lost, so I should move them after the handler restore rather than drop them. The test should still pin down that a failure on the second side file yields a false result, an error naming the cause and the file, and a logged error.